The recorder has no way to set or keep the recording options: capture rate, pointer sampling rate, whether to record and smooth the pointer, extra compression, block quality and loop length. Users should be able to set these in a "录制选项" dialog, have them persist across runs, and have both GUI and command-line recordings honour them.

Today AppState holds the recorder window rect, CaptureAreaSettings, recordSound, recent files and output names, but nothing about how a recording is taken. The command-line recorder hard-codes a rate of 10, a pointer rate of at least 30, and compression only from its own flag. The GUI startRecording passes only mode, monitor, pan and the config flags, so everything else falls to defaults. I will add a RecordingOptions struct to AppState with in-class defaults (10, 30, pointer on, smoothing off, compression off, quality 80, loop 0). Keeping it as a nested struct, next to CaptureAreaSettings rather than as loose fields, lets the dialog take and return the whole set in one piece.

The state writer and parser must carry the seven values in a fixed order right after the capture area. A damaged file must not yield a zero or huge rate, so parsing clamps the rates to 1–1000, quality to 0–100 and loop minutes to 24 × 60. The command line should take the rate from its own flag only when one is given, and otherwise fall back to the stored value. A round-trip test should set non-default values and check that each field comes back intact.